The results model for an adjustment run holds residuals, standardised residuals and a bare redundancy number per observation. It does not record whether the model as a whole passes a statistical test. It also does not say whether each observation is actually checked by the others, how large a blunder would have to be before it showed, or which observation looks most like a blunder. Users want a global chi-square test and per-observation data snooping with reliability figures, worked once per run. The console, the plot page and the JSON export should all report the same verdicts. Each observation should also be traceable to its line in the input file.

Today `ObservationResult` carries `residual`, `standardised_residual` and an optional `redundancy_number` as plain data. `ResultSummary` has a `pvv` and an `inverse` flag saying whether precisions and redundancy numbers exist. Nothing in `RunResults` says whether the sum of p v v is plausible for its degrees of freedom. Nothing distinguishes an observation with a tiny r, whose blunder barely shows in its residual, from a well checked one. The plot page colours lines by |w| = v sqrt(p) against a fixed 2.5 threshold. That mixes well and poorly checked observations and ignores r entirely.

I want the tests worked once, at the end of the run, and stored in the results so every consumer reads the same numbers. So I add a `tests` member of type `AdjustmentTests` to `RunResults`. It holds an optional `GlobalTest`, a `reliability` flag, and per-equation tests in the order of `observations`. It also holds the counts of flagged, weakly checked and not checked observations, and the largest normalised residual with its code. `GlobalTest` keeps the statistic, the degrees of freedom and the 2.5 % and 97.5 % quantiles. It derives `accepted()` and sigma0'/sigma0 with its interval as sqrt(x / f), returning 0 when there are no degrees of freedom so nothing divides by zero. That needs `<cmath>`.

Per observation, the redundancy number becomes one field of an `ObservationTest`, alongside a `Checking` class and optional normalised residual, minimal detectable bias and bias-to-noise ratio. I could have added these as four more loose optionals on `ObservationResult`. Grouping them in one optional `test` keeps the "only with the inverse" condition in one place. An observation that is not checked simply has no figures, rather than infinities from dividing by r near 0. To keep existing readers working, `redundancy_number()` and `normalised_residual()` become accessors. Callers that wrote `*o.redundancy_number` now call the function, so I need to find those uses; the loop test is one.

Rounding is a real edge case. An r that comes out just above the not-checked bound may be nothing but rounding error in Q. So I count those separately and keep the factorisation's smallest pivot ratio that bounds it. Otherwise a user sees "checked" where the arithmetic cannot tell. The largest residual is coded the way the residual analysis already codes observations: k for the main list, -j for a height observation of a station, 10000 + j for a refraction constraint. I keep the station alongside because -j alone is ambiguous.

Elsewhere, the test computation probably lives in a new reliability module with the critical value and bounds as constants. It has to run before `collect_results`. The JSON export writes a global test and a data-snooping block, and it needs a format version bump because the shape changes. The plot page switches to normalised residuals at the critical value when reliability exists, and gives not-checked lines their own colour. For messages I add `line` on each observation and `input` on the run, so a flagged observation can be located in its input file.

A test should pin the levelling loop worked by hand. Three observations with sigma 0.005 m and r = 1/3 give pvv = 4/3 on one degree of freedom. That lies within the quantiles, so the test is accepted. Each w is ±2/sqrt(3), so none is flagged, weakly checked or not checked. The largest is the first of the equal ones, code 1. The existing redundancy checks should keep passing through the accessor.